Loading a save slot copies the slot's observed maps out to working map files in the shared data folder. When several copies of the game share that folder, and at every load, these files get rewritten. Loading should instead take the slot's observed maps straight into the party's in-memory state. The new-game data should only be read, and the record test should check the held maps.

Right now the records test for loading asserts that each DSnn.ngd in slot 2 matches byte for byte a DTnn.ngd under save/data. That means loading writes working maps to disk. The party is moving to keeping observed maps in memory, in `observedMaps`, so those DT files stop being the place to look. Other tests move the same way: the stairs test, the finale test and the new-game test now read `observedMaps[floor - 1]`. The new-game test also asserts that DT01.ngd is never created. This test has to follow, or it will fail against files that no longer exist.

I'll keep the slot file as the source of truth. For each floor from 1 through FLOOR_COUNT, I read DS%02d.ngd from slot 2 and assert its size is exactly FLOOR_CELLS. Then I compare it element by element with `g->party->observedMaps[floor - 1]`, casting the file's chars to unsigned char, because map values like 255 would otherwise compare as signed. The size check is an ASSERT, so a long file stops the comparison before it reads past the end of the held map. I'll rename the test from "copies into working maps" to "takes the slot's observed maps" so the name says what it checks.